The arena tests keep two closely related checks on freed-piece reuse as separate test cases: reuse only by an exactly matching size, and reuse of the latest freed piece first. Fold them into one test whose name covers both behaviours. The aim is to keep the suite compact.

Right now the arena tests have a case, FreedPieceIsReusedOnlyByExactlyItsSize. It frees a 40-byte aligned piece and checks that an allocation of a different size gets a different address. It then checks that Alloc(40, true) returns the freed piece and that GetFreePieceCount drops to zero. A second case, LatestFreedPieceOfASizeIsTakenFirst, builds a fresh CArena, allocates two 24-byte pieces, frees them and checks the order in which they come back. Both cases exercise the free list of the same arena type, so I join them into one. The merged test is named FreedPiecesAreReusedByExactlyTheirSizeLatestFirst, in line with the consolidation being done across the other test files.

The joined body keeps every assertion and runs on the single arena. The 24-byte pieces are requested after the free count has returned to zero, so they start from a clean free list. I need to check that sharing the arena does not change the addresses the later assertions expect. Apart from that, nothing outside the tests changes.